The per-throw evaluation loop in the game analysis has grown long and tangled. A single loop body works out the luck of each throw, the best option, what the player actually chose, its cost and verdict, and the running expected value. Branches for the open last throw and for decided throws set the expected value in separate places. This makes the analysis hard to read and hard to change safely. I want it restructured so that each throw's decision is judged in one readable unit. Results must stay exactly the same. The small string-joining helpers should also build their text without creating throwaway temporaries.

Right now the turn loop in the analysis class walks `zug.Wuerfe` and, for each throw, does everything inline. It takes `wurf.Nachher` as the dice and computes `WurfIndex` and `BesteOption`. It fills `e.Beste` as either a `Buchung` or a `Behalten`, then adds the luck to `a_.Glueck`. After that it branches three ways on what the player did. If there is a next throw, it derives the kept set from that throw's `Geworfen`. If this is the last throw and a slot was booked, it values that booking. Otherwise the decision is open. A second `if (e.Offen)` then decides how `e.Erwartet` is set and whether cost, verdict and counters are updated. Finally `erwartet_` is copied from `e.Erwartet` for every throw. The logic is correct but spread out: the "open" case is tested twice, and the running expectation is updated far from where it is decided.

I plan to pull the per-throw judgement into a private member, `Entscheiden`. It takes the decision record, a pointer to the next throw (or null), and the slot. The caller keeps the simple bookkeeping: `Zug`, `Durchgang`, `Wurf` and `Augen`. It passes the next throw only when there is one, and the slot only when there is no next throw. So the slot is 0 for every throw except the last. That reproduces the old priority exactly: a following throw always wins over a booking. Inside, the open case sets `Offen`, assigns `e.Erwartet = erwartet_ = e.Beste.Erwartet` and returns early. The decided path then computes `Kosten`, `Urteil`, `Fehler` and the verdict count without a second flag test. It ends by assigning `e.Erwartet = erwartet_ = e.Gewaehlt.Erwartet`. The chained assignment keeps the running value and the record tied together in one place.

I considered keeping the loop and just merging the two `if` blocks. That alone would still leave a long body mixing record setup with valuation. A member function fits better: it needs `tafel_`, `z_`, `punkte_`, `erwartet_` and `a_`, all already members. Passing a `const TWurf*` rather than an index avoids handing in the whole turn and makes "no next throw" explicit. I keep the comment noting that the same float values sit on both sides, so the best move costs exactly 0. The `beste.Wert - wert` subtraction must stay unchanged for that to hold.

The edge cases I watch are these. The open last throw of an unfinished turn must still leave `erwartet_` at the best option's expectation, and must not touch `Fehler` or the counts. A turn whose last throw is booked must value the slot via `ZeileVonSlot`. The order of updates to `erwartet_` must match the old code, because the next throw's luck is measured against it. `a_.Glueck` is still added before any branch, so open throws still count their luck.

Separately, in `WahlText`, the `s += (… ? "" : " ") + std::to_string(...)` pattern builds a temporary string per step. Switching to chained `append` produces the same text without that temporary. The same idiom probably appears in other string helpers across the project, and those want the same treatment.

A test should run the analysis over a recorded game and compare every decision field before and after. That means `Glueck`, `Kosten`, `Urteil`, `Erwartet` and `Offen`, plus the totals `Glueck`, `Fehler` and `Anzahl`. It should include at least one turn left open mid-game and one where the player reroll differs from the best choice. A small check that `WahlText` still separates faces with single spaces and has no leading space would pin the string change.